The C++ sources and tests for the Nokia MSN95 decoder use no consistent layout. Many lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Long initializer lists wrap wherever the author happened to break them, and trailing comments drift out of alignment. This makes diffs noisy and the test tables hard to scan. I want the decoder, its plugin loader tests and the pipeline tests in one uniform, tool-enforceable style, with no change at all in behaviour or test outcomes.

The pipeline test fixture and its tests are laid out unevenly. Several lines are far longer than their neighbours: the `std::make_unique<TNokiaMSN95Decode>` member initializer, the `Case` tables in `TraceIsConfirmedWithinFiftySecondsOnly` and `ClassOnlyChangesForClassifiedCodes`, and the `EXPECT_EQ(port.TimeStampReads, 4)` line with its streamed message. Short guards and loops put their bodies on the condition's line. Examples are `if (d) Collect();`, the `/dev/full` skip, the `nextafter` loop, and the frame-building loops. The decoder implementation and the other test files have the same habits. The cause is simply that nothing enforces a layout, so each author wraps by hand.

My plan is to apply a single formatter-driven style across all of them rather than hand-edit the worst offenders. A hand pass would fix today's long lines and drift again with the next edit. A mechanical style can be rerun and checked, and it yields the same wrapping for the same shapes everywhere. The rules the code needs are few. Lines break at a fixed column limit. A body of an `if` or `for` always goes on its own line. Out-of-line function definitions are never collapsed onto one line, so the `.cpp` getters such as `GetConnected` and `GetPort`, and `FreeRecordDeleter::operator()`, get expanded. Short member functions defined inside a class body, such as `~TAllocHookGuard`, may stay on one line. Trailing comments on consecutive constants get aligned, which fixes the `kLinePause` comment.

I could also add braces to the now-split single-statement bodies. The code suggests it, since the bodies end up on separate lines anyway. I'm not doing that here. Inserting braces changes tokens, not just whitespace. Keeping this pass whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison, and the token stream cannot differ.

A few shapes need care. The structured-binding loop over `std::pair` values in `TheLimitIsComparedExactlyFromConnect` should rewrap inside its braced list without disturbing the pair order, because the `start` and `atLimit` pairs are the test's data. The comment "An entry already released by FreeRecord reads as nil" must stay directly above its `if` in `Collect`. Streamed failure messages after an `EXPECT_EQ` should continue on an indented line so the `<<` stays visually tied to the assertion. In the `Case` aggregate tables elsewhere, each field may land on its own line when a row is too long. That is acceptable as long as the member order is untouched.

The changes in other files come from the same pass and are not separate work. This covers the decoder constructor's `FieldStore == nullptr` guard, the destructor and `ReleaseRecordAndStore`, the `RunStateName` loop, the connect-sequence expectations, and the `dlsym` and `nm` code in the plugin test. Any further source in the project probably wants the same treatment, and whether anything else is still unformatted needs a look.

No new test logic is needed. What has to hold is that the build is unchanged and every existing test gives the same result, including the skips for `/dev/full` and `nm`. The pipeline tests pin down the timing boundary around `kTraceLimit`, the class transitions, the four timestamp reads, and record retention after write errors. Those are the checks that would catch an accidental edit. Beyond that, running the formatter over the files again should report nothing to change.